Declaration databases created by an earlier version lack the columns now needed in tbImportados to record the digests of the accepted copy and its .lay. Opening such a declaration should bring its schema up to date automatically, keep its existing rows, and be harmless to repeat.

Today AbreBanco opens gConn on the register or on the declaration's database and goes straight on. Nothing checks whether an older declaration's tbImportados has the columns the import now writes. GravaImportados is about to store the digests of the copy and of the .lay (DigestoCopia, DigestoLay) in the status row, so on an old database that statement would fail. The template only helps new declarations. Old ones must be migrated when they are opened. I am declaring an upgrade routine next to AbreBanco and having AbreBanco run it on every declaration it opens, but not on the register. A failed upgrade is handled like a failed open: I close gConn and report through the same error path.

Each step adds a column only when pragma_table_info lacks it, compared case-insensitively, so reopening the database does nothing. If tbImportados itself is missing, the step does nothing and leaves the error to the work that needs the table. I prefer this to a version counter because a per-column check is idempotent by construction and tolerates partly upgraded files. The test rebuilds an old tbImportados with one row and opens the declaration twice. Both times it checks that exactly the two columns are appended in order, and that the row survives with a null DigestoCopia.